Counting suppressed diagnostics is slow when one message is suppressed thousands of times. Each occurrence looks up that message's group description again, though the answer never changes for a given number. Runs with heavy suppression should not pay that cost, and the counts and recorded groups must stay the same.

Right now countSuppressed calls M_getMessageTextInfo(number).getGroupDescription() for every suppressed diagnostic. Only after that lookup does it bump the two tallies in getSuppMess and getSuppPerMess and insert into the set getSuppGrp. Inserting into the group set is idempotent, so every repeat of a message already seen does a message-table lookup and a set insert that change nothing. The per-message counter in getSuppPerMess already tells me whether a number has been seen. I can take a reference to that entry once. If the count is still zero, I look up the group and insert it. Then I increment through the same reference, which also saves the second map search.

I considered a separate cache from number to group, but it would duplicate state the counter already carries. One edge case needs care: the check relies on getSuppPerMess()[number] being zero exactly until this function first counts that number. If anything else writes to or resets that map without clearing getSuppGrp, a group could go missing, so the other callers still need a look. A test should count several diagnostics of one number and one of another number in a different group. It should then check the per-message counts, the per-file-and-line counts, and that each group appears once.